In the simulated editor host, the version 11 toolbar dock is always 48 pixels wide. Scenarios can't vary it, so we can't check how the plug-in copes with a narrower or wider toolbar, which real installs and layouts produce. A scenario should be able to set the toolbar dock's width in its host settings, with 48 staying the default.

Right now BuildHostWindows creates the toolbar dock with a local constexpr kToolbarWidth of 48, alongside the bar, decoy and panel constants. It only does this when host.version is 11, and places the dock at panelTop with panelHeight. Since the width is hard-coded, no scenario can exercise other toolbar widths. I'll move it into HostSettings as toolbarWidth, defaulting to 48, and read it in ReadHostSettings like controlBarDecoy. Then CheckHost accepts the key as an integer from 1 to 400. A zero or negative width would make a meaningless dock, so those are rejected at validation instead of being clamped in the builder. The builder then takes host.toolbarWidth, and the unused constant goes away. Other fixed sizes stay as they are, because nothing needs them varied yet.

The setting has no effect unless version is 11. A test should check three things: a scenario without the key still gets a 48-pixel toolbar dock, a set value is used exactly, and out-of-range or unknown values fail the host check.